One line in the command help table is far longer than the lines around it, because a sentence, the traffic help, a newline, the queue help and the patience help all sit on it together. It should be wrapped to match the rest of the file, and the printed help must not change at all.

The help for this command in kCommands is built from adjacent string literals and the macros TAVIK_TRAFFIC_HELP, TAVIK_QUEUE_HELP and TAVIK_PATIENCE_HELP. The line that ends the targets paragraph ("without W no service level is given.\n\n") goes straight on with all three macros and a separating "\n" on the same line. That makes it the odd long line in an otherwise evenly wrapped block, and it probably trips the project's formatting check. The cause is layout only: the compiler joins adjacent literals and macro expansions the same way no matter where the line breaks fall.

I break the line after TAVIK_TRAFFIC_HELP and start the next line with the "\n", so the newline visibly sits between the traffic and queue sections. I could instead move that newline into the end of the traffic macro, but that macro is probably shared by other commands, so their help would change too. Keeping the literal where it is avoids that. A test should check that this command's help output stays byte-identical, and the format check should pass.